The command-line tool can dump, copy and list a calendar month, but there is no way to check what the telephone book's vCard import would make of a .vcf file. I want a command that prints the records that import would add, one "number,name" per line, so an import can be inspected or tested without the phone UI.

Today the tool's command table has dump, copy and month. Each entry gives a name, an argument synopsis, a description and a runner such as runMonth, and printHelp writes these plus a fixed paragraph about output and exit status. I add a "vcard" entry taking FILE.vcf, with a runVCard runner declared beside the others in the skedra::tool namespace. Reusing the book's own vCard import logic, rather than writing a second parser in the tool, is probably the approach, so that the output matches what the book would really add. I print records in file order, before the book sorts them, so the output follows the input file and stays easy to diff.

The help text has to say this and widen the exit-status sentence. Status 1 now also covers a file that is not a vCard, not only a file that could not be read or written. Tests should cover three things: a small .vcf giving the expected number,name lines in file order, a non-vCard file returning 1, and a missing file also returning 1.